The CLI tests have drifted apart. Several test files wrap the shared process runner in their own small `cli` helper, and one even defines a second `CliRun` type with different field names. The same call therefore reads differently from file to file. Some failure cases also sit in the wrong file: a directory named like a results file, and a disk that fills up. They live among the ordinary command tests, not with the tests about damaged files and odd file types. I want every test to call the shared support helpers directly, and each failure case to live in one obvious place.

In the results-command tests, the anonymous namespace holds a one-line `cli` function that only forwards to `orbeta::test_support::runCli` and returns the same `CliRun`. It adds nothing. It does mean a reader has to check it is a plain pass-through before trusting what the tests claim. The history examples file goes further. It defines its own `CliRun` with `lines` and `stderrText` instead of `out` and `err`. So the same name means two different structures in neighbouring tests. The worksheet file reaches the support helpers through fully qualified names in some places and `using` declarations in others.

For the results tests, the simplest cure is to drop the wrapper and add a `using` for `runCli` beside the ones for `CliRun` and `writeBytes`. Every call site becomes `runCli(...)` with the same arguments. Nothing about what is run or asserted changes. I could instead keep `cli` as a local alias everywhere. But a name that hides the shared helper is exactly what causes the confusion. In the history file, the useful part of its wrapper is splitting stdout into JSON objects. That can shrink to a small free function, `jsonLines`, that takes the shared `CliRun`, while status and stderr come from the shared type's own fields.

The second concern is where failure cases live. `BadFilesExitWithOneNamingTheFile` ends by creating a directory called `4a.res` and expecting `ranking 4a` to exit 1 and name `4a.res`. That is an odd-file-type case. It fits the file whose header promises "damaged files, full disks and odd file types", which already has its own `cli` with setup options. I take it out of the results tests, and with it the now unused `QDir` include. I need to check that the same expectation exists in the damaged-files tests, so this coverage is moved, not lost. The same reasoning moves the worksheet full-disk test. The damaged-files test gets one broader full-disk test: the system's reason is reported, the old file stays whole, and no temporary file is left behind.

In the results tests, what remains must behave exactly as before. The empty-line mark for 69 of 99 still exits 0 with "\n". The out-of-range `Znamky.dat` still names "Znamky.dat, riadok 2". The missing-table case still names the file. `MarkUsesTheInstalledTableByDefault` still compares the default output with an explicit `--data` pointing at the build's `hd` directory. I should check that `QFile` is still needed. It is, because `QFile::remove` deletes the table before the missing-file case.

Tidying the history file is also a chance to pin down the seed. Every screen line should carry seed 77 plus its index. A 25-item run with the same seed should start with the same first screen as the 500-item run. Its last screen should hold only the leftover items. That is a stronger claim than the old test made, and it belongs beside the recent-items check. So the test name grows to say both things.

The tests should then pin down the same outcomes as before, just reached through one runner. In the results file that means exit codes 0, 1 and 2, empty stdout on bad usage, stderr naming the offending file, and tab-separated ranking output. The unreadable-results-file and full-disk cases should be pinned once, in the file meant for them.